In paint mode, clicking a 3D surface whose material name is not exactly a project paint material's name is currently treated as "not a paint material of the project". Often the 3D surface shows a paint material under a slightly different name, for example with a different suffix after the third separator. Such surfaces should be matched to the palette material, and the parameters holding that material should be repainted with the current material.

Today the clicked 3D material is looked up by exact name. The neighbouring test shows that a miss prints "Paint mode: the clicked surface's material is not a paint material of the project." to standard output. Names like "Pelmo|P1|T02|as rendered" share the first three fields with the real paint material, which is why I want a looser match. I plan to compare names up to the third separator, and only among the paint materials the controller lists. Matching by prefix string or by index would be too loose or wrong, because the renamed 3D material keeps its index while its name differs. The matcher needs to split on '|' consistently. A name with fewer than three separators probably falls back to exact comparison. If more than one palette material matches, that case needs a deliberate choice, probably refusing to pick.

The test adds a second paint material "P2" and selects it as current. It places an object whose "mat" parameter holds paintIndex and whose "mat2" holds oldMaterial, renames the 3D material of paintIndex, and clicks. It must show exactly one undo step, "mat" changed to otherPaint, and "mat2" left untouched.